The only way to get a frame out of the viewer today is the CSV export. Users want to save the frame on screen as a PCD or PLY point cloud, and a PNG of the 3D view. The saved cloud must hold exactly the points the single-frame CSV would hold.

Today the CSV row builder does its own point selection. It keeps a reference to the ChannelGeometry and an order_ vector of point indices, and fills that vector in groupByChannel. That is one counting pass that groups indices by channel, keeps their stored order within a channel, and leaves out points whose channel is outside 0..127. The new PCD/PLY writer needs the same selection, including the CsvExportFilter with its optional selection box. Copying that loop would let the two outputs drift apart.

So I am moving the grouping, the geometry and the order into one shared ExportedPoints object. The row builder will hold that instead of geometry_ and order_, and the cloud file code can probably build on the same object. The grouping logic should keep its behaviour, but the builder's constructor and its row code need updating, and the std::vector include goes away. Tests should check that a frame, with and without a box, gives the same points in the same channel-then-stored order in both the CSV and the cloud. They should also check that out-of-range channels are dropped, and that an empty result is reported rather than written.